Calling out numbers is done by the draw screen itself today. It voices each drawn number in its handler and voices the repeat of the last number directly. Only that screen can make the hall hear a number, and the sound path is hard to replace in tests. The series should announce a new number and a repeat request. The voice should answer on its own, with identical results for the hall: each number drawn is heard once, and a repeat is heard in the voice chosen at that moment.

At present, Tirage::onNumberDrawn takes the number, shows the last numbers, then calls m_voice->call(n) itself. The "Repeter" key reads m_series->lastNumber() and calls the voice when a number exists. So the screen is the middleman between the record and the voice. I want DrawSeries to be the single source of both events. It already emits numberDrawn. I give it a repeatLast that emits numberRepeated with the last number, and emits nothing when none is out. The voice then listens to the series directly: m_voice->listen(*m_series) in the constructor, placed after the numberDrawn connection so the screen updates before the call is heard. onNumberDrawn no longer needs its argument, so its declaration changes to take none.

Keeping the screen as a relay would be simpler, but any other view or a test driving the series would stay silent. Edge cases: a repeat in a fresh series must stay silent, and a repeat after switching to Homme must play 90 + n. The tests should pin both down, with sounds collected through the fake services rather than a global sound output.